The data layer still throws English error messages such as "Cannot perform this operation on a closed dataset", "Field '%1' cannot be modified" and "Record not found or changed by another user". These texts reach end users directly, and the rest of the application speaks Brazilian Portuguese. So operators see a mix of languages exactly when something goes wrong. Every user-facing error raised by the dataset, client dataset, SQL dataset, field range check and provider should read in natural Portuguese. Each should keep its meaning and keep the field label or value where it appears now.

In DataSet, every guard throws an Error built from a hard-coded English QStringLiteral. checkActive refuses work on a closed dataset. setFieldValue refuses aggregate, lookup and nested-dataset fields, non-calculated fields during CalcFields or InternalCalc, writes outside edit or insert, and read-only fields. gotoBookmark reports a missing record. edit and remove refuse an empty dataset. checkRequired names the label of the field that has no value. None of this passes through any translation step, so the text the user reads is whatever the literal says.

The cause is simply that the literals were written in English while the product is Portuguese. Qt's tr() or a translation catalog is one option, but it is more than this needs. There is a single target language and no language switching, and the tests compare message text directly. The ApplyTest checks "Record not found or changed by another user" and EditingTest checks the required-field message. With a catalog, those expectations would depend on which translator is loaded. Rewriting the literals in place keeps messages greppable and the tests deterministic. For the same reason I keep the surrounding code alone: the guards, their conditions, and the .arg() substitution of displayLabel() all stay as they are.

Wording should be consistent where English repeated itself. All three "cannot be modified" sites in setFieldValue become "O campo '%1' não pode ser alterado". The closed-dataset text "Operação não permitida com os dados fechados" must match between DataSet::checkActive and ClientDataSet's emptyDataSet and refresh. The empty-dataset text "Operação não permitida sem registros" is shared by edit and both checks in remove. The literals need non-ASCII characters, so I have to confirm the source files are saved as UTF-8. QStringLiteral then yields the right characters, as the test's QString::fromUtf8 comparison assumes.

Other places need the same treatment:
- Provider's update and delete paths, where no row was affected.
- ClientDataSet's "must apply updates before refreshing".
- SqlDataSet::checkCanModify.
- Field::checkRange, whose four placeholders must stay in the same order for textOf(v), the label, and the min and max.

Other Error throws elsewhere in the data layer probably still need a look so no English text is left behind.

Tests must pin the exact new strings. The reconcile test should expect "Registro não encontrado ou alterado por outro usuário". The required-field test should expect "O campo 'Código' deve ser preenchido", which checks both the translation and that the accented label survives substitution. Tests for the read-only refusal and the range message would also be worth adding.